Pasting a copied channel table into free positions goes wrong when the rows carry location numbers that belong to another radio, for example rows numbered 0 and 1. "Paste into free positions" should ignore those numbers and fill the first free positions in order. The copied table should also lead with the channel's group name, followed by its location number, so that it matches the exported table.

Today a paste into free positions probably still reads the Location column and uses or checks it. That breaks on tables numbered for another radio, where 0 is not a position in this band. Free-position paste should look only at channel content: the frequency, mode and other values. It should place rows in order into the first empty slots. Occupied slots such as 1 must be left alone. Exporting now puts the group name first and the location second, with "A-40" before "40". The clipboard copy from cut uses the same table, so the cut test has to expect "A-40\t40\t28.10000\t" in place of the old "\tA-40\t28.10000\t".

The test I want starts from the ham bank with three channels and puts a tab-separated table with rows 0 and 1 on the clipboard. It selects row 1 and triggers MnuCHPasteFree. It then checks that no message is raised and that slot 1 still holds 28.85000. The rows must land at 4 and 5 with their frequencies, and the AM row must come through with AM_FM set to 1.